When the program starts where no graphical display is reachable, such as over a plain terminal session or in a headless environment, it fails inside the GUI toolkit's startup with an unhelpful abort. It should instead end cleanly with a clear explanation that a display is required.

In the Application constructor, `toolkit_` is built directly from `argc` and `argv` right after the font substitutions are registered. That construction is where the platform connects to the windowing system, so with no display it probably dies inside the toolkit with the toolkit's own message and no say from us. I want a small scoped guard, declared in its own header, that lives only while `Toolkit` is constructed. It probably intercepts the failure during that window and turns it into a plain, understandable exit. I prefer scoping it tightly over a handler installed for the whole run, because toolkit warnings after startup should keep their normal treatment. Tying it to a block makes the teardown automatic even if construction throws.

The accessibility factory installation and the rest of the constructor stay as they are. I still need to check how the guard behaves on platforms without a display server concept, where it should do nothing. A test should start the program with the display variable unset and check that it exits with the clear message and a failing status. It should also confirm that a normal start with a display behaves exactly as before.